The integer! datatype registers its actions through a long positional table in which each entry's meaning depends only on its column, padded with dozens of "no" placeholders. It is easy to put a handler in the wrong slot without noticing, and hard to see what integer! supports. Integer!'s actions should be registered by naming each action directly, with the same behaviour as today.

Today integer!'s init passes register_type a flat list of 62 handlers, with numbered comments as the only guide to which entry is which action. Slots 3, 7 and 8 and everything past xor__ are "no". The names Slot::form, Slot::compare and so on already exist, since handle! uses them with register_sparse. I am rewriting integer!'s registration as pairs of slot and handler, listing only what integer! implements: make, random, to, form, mold, compare, absolute, the arithmetic set including power, even_q and odd_q, and the four bitwise actions. Without "no" fillers, the using namespace action line is no longer needed. The other types get the same treatment.

The risk is in types that build on integer!. Omitted slots probably fall back to the parent, so char! must now list negate, power, round and complement as "no" explicitly, while random, absolute, even_q and odd_q still come through inheritance. Handle! has to spell out "no" for every integer slot except form, mold and compare. Tests should check that each integer action still dispatches to the right handler, that char! still gets absolute and odd? from integer!, and that add on a handle! is still rejected.